Timed actions have no common way to say how strongly an amplitude effect is applied. Actions that ramp an effect in or out need to set and read a 0-to-1 rate on the action they wrap, whatever that action is. Timed actions that have no amplitude should fail loudly with a clear message, not silently accept the value. Tests should cover this.

LMActionInterval now provides duration, elapsed time, isDone, and a base init that asserts with "IntervalActionInit: Init not supported. Use InitWithDuration". Absolute actions such as LMMoveTo, LMJumpTo and LMBezierTo assert from reverse. Nothing on the base class lets a ramping action push an amplitude rate into whatever interval action it wraps, so each caller would have to know the concrete type. I plan to add virtual setAmplitudeRate(float) and getAmplitudeRate() const on LMActionInterval. Actions with a real amplitude override them. The base versions call LMAssert(false, "IntervalAction (Amplitude): Abstract class needs implementation"). I choose a virtual with an asserting default, in line with how reverse and init already refuse unsupported use, rather than a pure virtual. A pure virtual would force every plain interval action to carry a meaningless override. The getter still needs a return value after the assert, so it returns 0. The header comment should state the 0–1 meaning and the failure on actions without an amplitude.

In the test, I rename the existing refusal test to cover unsupported operations in general. I then add checks that LMMoveBy, an action with no amplitude, fails with exactly that message for both the setter and the getter. Whether any existing action already defines members with these names, and would now override them unintentionally, still needs a check.